The scenario runner for the installer's test host cannot yet drive scenarios that open file dialogs. Inside such a dialog, a control ID can resolve to a nested namesake rather than the dialog's own control. The current folder also changes, so screenshot files end up in the wrong place. Scenarios have no way to refer to fixture files kept beside them. They cannot disable one of the installer's controls to check that a disabled Next is ignored. They also cannot check a file's raw bytes, such as quotes that an INI read would strip.

Today find_window turns a numeric name into an ID and walks every descendant of the context (or of the main window) with EnumChildWindows, keeping whatever find_child settles on. For ordinary pages that is fine. A file dialog, though, nests windows inside windows, and the same ID can appear deeper down. So a step aimed at the dialog's own button may hit the wrong window. I want the direct child to win. When there is a context, I first try GetDlgItem(context, id) and return that if it exists. Only then do I fall back to the enumeration. Without a context the behaviour stays as it is.

The shot step builds its ".done" and ".bmp" names from the bare argument, so they land relative to the current directory. A file dialog can move that directory, and then the runner waits for a file in a place nobody looks. The host already records work_dir at startup via GetCurrentDirectoryA. I prefix both names with it and enlarge the buffers to 2 * MAX_PATH + 16 so a full directory plus the argument still fits. I could instead save and restore the current directory around each step, but that fights the dialog. An absolute path is simpler.

Fixtures such as pictures belong beside the scenario file, not in the working directory. The host gets a scenario_dir field, filled in main from GetFullPathNameA on argv[1] with the last backslash cut off. expand then learns ${SCENARIOS} next to ${WORK}, and its comment should list it. If the path has no backslash the full path is kept unchanged. Since GetFullPathNameA yields an absolute path, that case should be rare.

For the disabled-Next case I add a setenabled step taking an ID and 0 or 1. It uses find_window and fails with a usage message if parsing or lookup fails. Any nonzero value enables the control. This only matters if the host behaves like the installer. Its BN_CLICKED handler currently sends INSTALLER_PAGE_LEAVE for IDOK unconditionally, so it must now check IsWindowEnabled on the IDOK control first. Back is left alone.

I also add a filetext step: FILE|TEXT split by ini_fields, as filehas does. It reads the file in binary into a static buffer of 1 << 16 bytes, terminates it and searches with strstr. It fails if the file cannot be opened or the text is missing. This exists because reading through the INI API strips surrounding quotes, and some tests need to see them on disk. The limits are worth knowing. A file larger than the buffer is truncated, and an embedded NUL ends the search early. Both are acceptable for small INI fixtures. Both new steps go into k_steps.

Tests should pin down several things. An ID that exists both as a direct child and deeper resolves to the direct child. A shot still completes after a file dialog changes the current folder. ${SCENARIOS} expands to the scenario's own folder. A click on a disabled Next does not leave the page, while an enabled one does. filetext passes when quoted text is in the file and fails on a missing file or missing text.